The check countdown wakes the program every second for as long as it runs, even when nobody sees the seconds. This happens when the window is hidden in the notification area or minimised, and when the service runs without a service manager to report to. The timer is also coarse, so the check can start a little early or late, and the seconds drift. The countdown should still start the check on time and never early. It should only tick each second while the seconds are actually shown, and it should come back up to date at once when they are shown again.

Right now the countdown is a one-second repeating `QTimer` with `Qt::CoarseTimer`. `onCountdownTick` takes one off `m_countdown` and starts the air-conditioner check when the value drops below 1. So the seconds left exist only as a counter that the timer decrements. The program has to wake every second just to keep the count right, whether or not anyone is watching. A coarse timer can also fire somewhat off the mark, so ticks can bunch up or drift, and the check can start a bit early.

My plan is to turn the countdown into a deadline, stored as a `QDeadlineTimer` set to the remaining milliseconds. A single-shot precise `m_dueTimer` fires at that deadline and runs the cycle. A separate single-shot precise `m_secondsTimer` runs only while the seconds are shown. It fires at the next whole-second boundary before the deadline and emits the changed value. `countdown()` then stops being a plain getter: while counting, it rounds the remaining time up and never returns less than 1. That way the display never claims a second has passed before it really has. A `m_counting` flag replaces `isActive()` for `countdownRunning()`. Keeping the repeating tick and merely skipping the signal while hidden would not help, because the wakeups are the real cost.

There are several edge cases. A `QTimer` interval is an int, so it holds only about 24 days; the due timer is clamped and re-armed in steps. `onCountdownDue` checks `hasExpired()` and re-arms if it woke early or in the middle of a step. If the remaining time is an exact multiple of 1000, the next second is a full second away, not zero. When the deadline comes before the next second would, the seconds timer is not armed at all, and running out emits 0 directly. A due timer that fires while `m_cycleRunning` is true is ignored, as the old tick was.

`setSecondsShown(true)` first emits the current value if it changed while hidden, then arms the seconds timer. `setSecondsShown(false)` just stops it. It starts off. `onCountdownTick` is still public, so I keep its meaning of "one second passes now": it re-arms the deadline one second shorter and emits the new value, or runs the countdown out at 0. `startManualCheck` runs the countdown out directly instead of faking a countdown of 1 and ticking. `shutdown`, `startCycle`, `followCheckInterval` and `rearmCountdown` switch to the new stop and arm helpers.

Outside this file, the header gains the new members and documentation. The main window calls `setSecondsShown` from its show, hide and window-state-change handlers, so the label ticks only while it is visible and not minimised. The service runner turns the seconds on only when the notifier is enabled, because the status line is the only thing that uses them.

A test should arm a ten-second interval and show the seconds, then expect 10, 9, 8 in that order. After hiding, no signals should arrive for a while. Showing again should produce exactly one catch-up signal that matches `countdown()`. The cycle must not start before roughly ten seconds have elapsed since arming. The last value emitted should be 0, with exactly one more signal after the catch-up.